The recent-file list class still names its entry limit with a Hungarian-style prefix (m_nMaxEntries). That is out of step with the plain member naming wanted in this code. Rename it so the class reads consistently, with no change in behaviour for anyone using the list.

The class keeps its limit in a single int member. The header's constructor sets it from maxEntries, which defaults to 4. Entries() uses it as the bound of the loop that reads the stored slots, and Write() uses it as the bound when it sets or clears each slot. The only problem is the name. The "n" type prefix is probably a leftover convention, and it clashes with the other naming. I am renaming the member rather than adding an accessor or wrapping it. Nothing outside the class touches the member, since it is private, so a rename is the smallest change.

The header's initializer and declaration have to change along with both loop conditions in this file. A missed use would fail to compile, so nothing can be silently left behind. The bounds stay `i < m_maxEntries` in both places, the same as before. Stored keys and the encoding of entries do not change. Existing tests of ordering and truncation at the limit should pass as they are. It is worth one check that a list built with a non-default maximum still reads and writes that many slots.